The tests for installing a downloaded location check too little of the refusal messages. For an incomplete location they check only the opening sentence and sometimes whether the file name appears. A missing filter table and a damaged sort table are not tried at all. The message should name the location and exactly what is missing or broken, and never a path from the extraction folder. The zip extractor should also accept an archive of 65,535 entries, the most a zip without zip64 records holds. When it refuses an archive for having too many entries, it should log the reason.

Today the incomplete-location test takes a built "alpha" location, removes one file, wraps it and unwraps it. It checks that the message starts with "The downloaded alpha database is incomplete and was not installed: ". For three of its four cases it also checks that the file name appears somewhere in the message. The record index case has no check past the prefix. Because the checks are this loose, the message could carry a work-folder path or say something misleading and still pass. I want every case to compare the whole message, so the wording becomes part of the contract and no path from this run's extraction can slip in.

I am adding two cases. The first removes 0700.dat, the filter table, which every opening needs just as it needs the sort table. The second keeps 0800.dat but cuts it to 8 bytes, so the location is present but damaged. This needs a damaged flag on the case. For a damaged case the file is resized instead of removed, and the missing field then names the file that is cut short. The expected problems are "its header file 0100.dat is missing", "its filter table file 0700.dat is missing", "its sort table file 0800.dat is missing" and "its record group file 0201.dat is missing". The record index case expects "it does not open as a location: Record count 2 does not fit the record index of 0 entries!". The truncated file expects "it does not open as a location: Truncated 0800.dat file". The code that builds these messages probably needs adjusting to produce exactly these texts and to keep paths out of them. That still needs a look. The checks that the work folder is emptied and that the waiting install is untouched stay as they are.

For the extractor, a zip without zip64 records stores its entry count in 16 bits. With 65,535 entries the count reads as 0xFFFF, the same value a reader might take as a zip64 marker. The entries end where the central directory ends, and the extractor should simply read them through. I will extend the test that takes as many entries as a location can have files. After the 1100-entry case it extracts a 0xFFFF-entry archive and expects Extracted, 0xFFFF files written, and FFFE.dat present. If the extractor's handling of that count is wrong, it needs fixing there rather than lowering what the test asks for.

The refusal case, the full location file set plus one extra, should say why it refused. I will capture log lines in the fixture. SetUp installs a sink with Log::setSink and keeps the sink it returns, and TearDown puts that sink back so other tests are unaffected. A logged helper searches the captured lines for a fragment. The test then expects "Refusing the archive: more than 65536 entries". That assumes the extractor logs this exact wording and that the location file limit is 65536, probably the value of kLocationFileNames. Both are worth confirming.

Each step reuses the output folder, so I am adding an emptyOut helper. It recreates the output folder and also clears the captured log, so a line from one step cannot satisfy a later check. When the 0xFFFF extraction fails, the assertion prints the first logged line, which should show why the extractor refused.

The test should pin down the exact refusal text for each missing or damaged file, with no extraction path in it. It should also pin down that the work folder ends empty, that nothing waiting is replaced, that exactly 65,535 entries extract, and that the too-many refusal is logged with its reason.